When saving the graph as an image fails, the only thing we report is the bare code 80004005, so neither the dialog nor the command line tells the user why (unknown extension, missing folder, disk full). We also have no check of what a full disk does to an image that already exists at that path. I want every image format to behave the same way. The previous file must stay byte for byte as it was, and no stray temporary files may be left next to it. The failure should also carry a readable reason, such as "File too large", which the command line prints after the code.

Today saveGraphImage opens a QSaveFile and lets each encoder write straight into it: QImageWriter for raster formats, QSvgGenerator for SVG and QPdfWriter for PDF. Every failure collapses into kImageSaveFailed. The caller gets a status and nothing else, so the best any message can say is "Save image failed: 80004005". The only test of an existing target puts a folder where the file should be. That proves nothing is overwritten, but it never exercises a write that runs out of room halfway.

The real trouble is the streaming. Writer and painter failures mostly come back as a plain bool, or not at all. Once the disk fills partway through an encode, I probably cannot get a dependable reason out of the QSaveFile. Reading its errorString afterwards would still depend on each encoder noticing the device error. So I render the whole image into a QBuffer first, where writes cannot hit the disk, and pass the finished bytes to the shared atomic write helper. Disk failure then has a single place to happen, one write and one rename, and that place can report the system's text. I still need to confirm that the helper removes its temporary file on failure.

The reason goes out through an optional QString pointer at the end of saveGraphImage, filled by a small fail lambda, so existing callers keep compiling. The format checks need their own wording: for "graph.txt" it is "no image format has the extension "txt"", and with no extension it names the empty string. A missing folder should surface as "No such file or directory". The command line appends the reason after the code, as "path: Save image failed: 80004005: File too large".

The tests should pin this down. The failures rows gain an expected reason. The folder test gives way to a full-disk test, run for every image file name: write old bytes, cap the file size (64 KiB in process, a 1 KiB ulimit with XFSZ ignored for the CLI run), and expect the reason "File too large". The file must come back unchanged, and a listing that includes hidden files must show only that one name. bytesOf and writeBytes move into a shared test support header. writeBytes returns bool, so the callers that used local copies wrap it in QVERIFY.